TWater and many other game-side windows and helpers depend on the concrete TGame header and singleton just to reach shared game state. They should depend only on the base game interface, so they stop being tied to one concrete game class and compile against less.

Today TWater::PostChildrenInit includes "game/core/TGame.h" and returns early when TGame::Get() is null, before it loads its texture. The same pattern shows up in about a dozen other files: options, image windows, rollovers, inventory, settings, game items, movie windows and lookup helpers. Each of them uses only the Get() accessor plus members such as GetFrameDelta, SetCursorId, ApplyCursor, GetCapturedItem, SetLuaString and GetSparkleFx. I plan to point all of these at TGameBase through "game/core/TGameBase.h" and TGameBase::Get(). I'm not adding forward declarations or a new accessor, because the base class already appears to be the natural owner of this state.

In TWater this only changes the null guard, so behaviour stays the same as long as TGameBase::Get() returns the same singleton TGame::Get() did. I still need to confirm that, and confirm that every member these callers use is declared on TGameBase. Code that passes the result as a TWindow* also needs TGameBase to derive from TWindow. A useful check is that the project builds with no remaining TGame.h includes in these files, and that water initialises both with and without a running game.